RealToTextWD writes exact decimal ties with printf's round-half-to-even rule, so 3.125 at two decimals comes out as 3.12 and 2.5 at zero decimals as 2. Our files should round such ties away from zero, the way people read decimal rounding. Values that are not ties should keep rounding as they do now.

RealToTextWD handles NaN and infinity first. It then formats with snprintf using "%*.*Lf", so it inherits the C library's tie rule. For a value that is exactly halfway in binary, such as 3.125 or 0.5, that rule picks the even digit. Values like 0.1249 are not ties and already round correctly. The cheapest fix keeps snprintf. I first print with decimals+1 digits. If the last digit is '5' and strtold reads that string back exactly equal to x, the value is a true tie, so I nudge x one ulp away from zero with nextafter toward ±HUGE_VALL before the real format. Writing my own decimal rounding would be more code and more risk. Scaling by a power of ten and calling roundl would lose exactness.

I need to check the result of that first snprintf for an error or truncation before I touch tie[m-1]. The edge cases I care about are negative ties, zero decimals, and tiny values like 1e-12, which must still print zeros. Tests should pin 3.125 → " 3.13", -3.125 → "-3.13", 0.5 and 2.5 at zero decimals, 0.125 versus 0.1249, and 1e-12 at ten decimals.